The grid window opens editable as soon as the user has the update right, so a stray keystroke can change a record. The table should be read-only until the user switches on "编辑". "添加" and "修改" should switch that mode on too. Switching it off should save a pending edit first, or keep the user on the record. "取消" should drop a pending edit or a new record. Users without the update right must not get into edit mode, and should be told why.

Right now the model's editable flag follows the rights alone. The session's setUpRules sets it from mayUpdate and the record set's readOnly state. addRecord and editRecord each call setEditable(mayUpdate()) right before beginAppend or edit. So any user who has the right can type into any cell at any time. There is no window-level state that says "the user asked to edit".

I want a single editMode flag on the window, with setEditMode as the only way to change it. It returns false when the user stays with a record that settleEdit cannot post. When someone without the right tries to turn it on, I call requireRight(Right::Update) only so the rules show their refusal, catch RecordRefused, and leave the mode off. One applyEditable then computes editable from editMode AND mayUpdate AND not readOnly. setUpRules and applyRights call it instead of setting the flag piecemeal. Because of that, the session's setUpRules should only ever turn editing off, never on. addRecord and editRecord call setEditMode(mayUpdate()) instead of touching the model. The mode change emits editModeChanged, so the menu's checkable action can follow it. cancelEdit discards any open cell editor without writing it; the delegate needs a discardOpenEditor for that. It then cancels only when the state is Edit or Insert, tells the model the row changed, and calls afterRequery.

Tests should pin down several things. Cells are not editable before 编辑. Turning the mode on makes them editable. Cancelling an insert leaves the row count as it was. A guest cannot turn the mode on. Existing tests that flipped setEditable directly have to go through setEditMode instead.